Translated procedures that take an Optional Variant parameter with no default cannot tell whether the caller left it out, so IsMissing has nothing to test. A missing Variant should hold a distinct error value that behaves as it does in VB. TypeName gives "Error", VarType gives 10, and text conversion gives "Error 448". Using it as a number should raise Type mismatch.

Today the Variant kinds end at Date. The two lookup tables in variant_type_name and variant_var_type are indexed by int(v.kind()), and each has exactly ten entries, one per existing kind. I am adding an Error kind to the enum after Date, and a missing() constructor that stores 448 in i_. Each table therefore needs an eleventh entry, "Error" and 10. Without them both functions index past the end. Reformatting the names table to fit the longer list is fine.

number() currently falls through its default case to double(i_). An Error value would quietly become 448, which is wrong. It should share the Array case's raise(kTypeMismatch). text() should print "Error " plus the stored number, not the digits alone. Other conversions that switch on kind probably need a look too, such as comparisons or whole().

Tests should pin down these cases for a missing value. TypeName must be "Error" and VarType must be 10. CStr must give "Error 448". Arithmetic on it must raise Type mismatch. Existing kinds must keep their names and numbers.